Firmware update steps report their outcome through a separate bool-plus-message struct. Other parts of the updater, such as the boot-loader owner checks and the mouse prepare step, report success or failure differently. They should all report outcomes the same way, so callers read and build them the same way and the ad hoc success/failure plumbing goes away.

Today FirmwareStep is a small struct with a public ok flag and a message, plus success() and failure() factories. The one message field means two things: the failure reason, or an optional note on success. The project already has a Result type that other code is moving to. Examples are the owner checks returning Result<bool, BlockResult> and the mouse prepare outcome becoming Result<MousePrepared>. Keeping a parallel hand-rolled type means two conventions for the same idea. I will make FirmwareStep an alias for Result<QString>, where the value is the success note (often empty) and the error is the message, and update the header comment to say so.

This breaks every caller. FirmwareStep::success() becomes FirmwareStep(QString()), failure(...) becomes FirmwareStep::failed(...), and reads of the .ok field become .ok(). I need to find them all, including any code that reads .message on a step. On success that should probably read the value, and on failure the error. A test should check that a note set on success and a failure message each come back through the matching accessor, and that ok() is correct for both.